After a read, the programmer link keeps pointing at the UI that was passed in, even though that UI may be gone once the call returns. Calling readDevice directly also never sends the link's event pumping to the caller's UI. Reads should use the caller's UI only while they run, then leave the link as it was.

Right now runRead calls workspace.link->setUi(ui) and never undoes it. The link keeps a reference to an OperationUi that the caller may destroy when the call returns, and any later pumping or messages would go through it. readDevice sets nothing at all. A caller that goes straight to it, such as velkaro-cli or a test, gets the link's event pumping and messages routed to whatever UI was set last. The same pattern shows up in verify, blank check and the device-ID helpers, so the fix should be the same everywhere.

I'll use a scoped guard, LinkUiScope. It saves link.ui() and sets the new UI, and its destructor puts the saved one back. Every return path is then covered, including cancels and hardware errors. A manual restore at each return would be easy to miss. There is no null UI to reset to, since setUi takes a reference, so putting back the previous one is the right fallback. I'll put a scope in both readDevice and runRead. The scopes nest, so the inner one restores the outer UI and the outer one restores the original. Tests should check two things. During a read, pumping should go to the passed UI. After readDevice or runRead returns, link.ui() should be the same object as before, including on a cancelled read.